When a document is opened and then saved over, the editor writes it back without regard to how the file was originally stored. UTF-8 or UTF-16 files, files with a byte-order mark, and files with LF-only line breaks can come back altered. Saving should write the bytes back in the same encoding and line-break style as they were read. If the file's encoding could not be recognised, the user should be asked before it is overwritten.

Today AppState keeps `documentPath` along with the `openedDocument` and `openingDocument` flags, but it does not record how the document's bytes were encoded. Nothing carries that information from open to save. I want a small enum covering code page 936, UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and an Unrecognised case. I also want a bool for LF-only line breaks. Both belong next to `documentPath` because they describe that file. A new text defaults to CodePage936 with CRLF.

Unrecognised has to cover more than an encoding that doesn't match. It also covers content that can't be shown wholly as text, such as a zero byte or bytes no encoding accepts, so that a save never silently mangles it.

Outside this file, the open and drop paths need to detect and set these fields. Save needs to encode to match them and prompt when the encoding is Unrecognised. Saving to a new path probably resets the fields.

Tests should round-trip each encoding, with and without LF, byte for byte. They should also check that a file containing a zero byte leads to the prompt.